A question still running on a detached thread when its owner goes away should keep nothing of that owner alive. Today a hang guard is built with one late-answer callback for every place it guards, and that callback lives in state shared with every question's thread. Whatever the callback captures, such as a volume service and the watcher it owns for the window's thread, outlives its owner for as long as the system holds a call. That can keep a watcher alive past the model. Each caller should say at ask time what happens when its own question answers late.

Right now `HangGuard::Shared` holds the set of held places, its mutex and a const `answeredLate` fixed at construction. Every detached task captures `shared`, so the callback, and anything it captured, lives until the last question thread ends. When a question answers after `run` gave up on it, the task calls `shared->answeredLate(place)`. A user such as the Linux volume service probably built its guard with a callback reaching back into itself or into its outlet. An eject or read that the system never answers then pins that object past the model's going, and the watcher it owns has to die on the window's thread.

I'll take the callback out of `Shared` and the constructor, and have `run` take a `std::function<void()> late` next to the question. The detached task captures `late` by move and calls it only when the call was abandoned and `late` is non-empty, as the old code did. `Shared` keeps only what truly is shared: the mutex and the held set. The callback no longer gets `place`, because each caller binds what it needs. I considered keeping a constructor callback held weakly, but a per-call closure lets each caller choose exactly what it captures, for example a copy of what it reads. I'll rename the local `late` flag to `abandoned` so it doesn't clash with the new parameter. The order stays: release the place, mark the call answered, notify, then call back.

Every caller of the constructor and of `run` needs updating. The volume services probably move to handing out listers and ejecters that own copies of their state. A test should hold an eject past the model's reset and check that the service is gone by a weak pointer. Then it releases the eject and waits for the detached tasks to finish.